The minimal host example still polls for the reply every few milliseconds and reads it into a fixed 64 KiB buffer. A longer reply is silently cut, and the only sign is a "may have been cut" guess. It also never says how the connection ended. Since real hosts copy this example, it should show the intended pattern. The host should sleep until a reply arrives or the connection ends, within a time limit. It should read the whole reply whatever its size. After disconnecting, it should report the server's close code and reason.

Today readOneReply loops up to replyPolls times. On each pass it checks WsHasMessages, then WsGetStatus, and sleeps pollMilliseconds in between. When a message is queued, it reads it with WsReadMessage into a static buffer of replyCapacity bytes. It can only guess at truncation, by comparing the returned length with sizeof reply - 1. When the status leaves WS_STATUS_CONNECTED, it checks WsHasMessages once more, because queued messages outlive the connection. After WsDisconnect, main returns without saying anything about how the socket closed.

This example exists to show a host the right calls. So I am replacing the busy loop with a single WsWaitForMessage(replyWaitMilliseconds) call that sleeps in the library. Its contract is what makes this work. It returns 1 as soon as a message is queued, and it gives 1 first for messages that arrived before the end. It returns 0 on timeout, and at once if the connection has ended. That means the manual "look once more" dance goes away. On a 0, I tell the timeout from the end by asking WsGetStatus. If the status is still connected, I print "no reply after" with the millisecond limit. Otherwise I print "connection ended" through printStatusText. I keep 10 000 ms so the limit matches the old 1000 polls of 10 ms.

For the buffer, I ask WsGetMessageLength first. Then I malloc length + 1 bytes and pass length + 1 to WsReadMessage, so the terminator fits and nothing is cut. That removes replyCapacity and the truncation warning. I could have simply made the static buffer bigger, but any fixed size still has a ceiling, and the point is to show hosts how to size the buffer from the message itself. A malloc failure gets its own message and returns 0. I print using the count WsReadMessage returns, not the terminator, because a message may contain zero bytes. I free the buffer afterwards.

For the close report, I add printCloseStatus. It calls WsGetCloseStatus with a 124-byte reason buffer, since a close reason is at most 123 bytes. It prints the code, and adds ": reason" only when the reason is not empty. Without a close frame the code is 1006. I call it only after WsDisconnect and only if the handshake succeeded. For that I need to keep a separate connected flag, because ok is cleared when the send or the reply fails, and I still want the close status in those cases. If we never connected, there is no close to report. The handshake wait keeps polling with handshakePolls and pollMilliseconds, so sleepMilliseconds and pollMilliseconds stay.

Elsewhere, the library has to provide WsWaitForMessage, WsGetMessageLength and WsGetCloseStatus with exactly these semantics. The header that declares them and any documentation that walks through this example probably need a look. The file's opening comment should describe the new flow.

A test should pin down four cases. First, a reply larger than 64 KiB is printed whole, with the right byte count. Second, a server that closes with a custom code and reason produces "closed with" followed by that code and reason, and a dropped connection reports 1006. Third, a silent server gives the timeout message after about ten seconds rather than hanging. Fourth, a server that sends a reply and then closes immediately still has that reply printed.